When an incremental load analysis stops partway because one step throws (for example a water-compressibility error once the reservoir gets too deep for the accelerogram period), the steps already analysed should not be lost. The error should still reach the caller, but the completed steps should remain, and the model's own inputs, such as joint loads and the normal upstream level, should be left unchanged.

Incremental analysis raises one reservoir level, or another chosen quantity, step by step. It sets each value through applyIncrementalValue and analyses it. For the level kinds, that sets the upstream level to v and derives the downstream level with raisedDownstreamLevel. The two level cases repeat the same pair of assignments, so I plan to fold them into a small local helper, setLevels, taking the state's deterministic levels. It is only a tidy-up: what the levels are set to stays the same. The real concern is what run leaves behind when a step throws. The steps before the failure are probably discarded, or the model may be left holding the failing step's values. I still need to confirm which in run.

The test I want uses a case that fails on purpose. It turns on waterCompressibility and sets accelerogramPeriod to 0.12 s. That period covers depths up to about 43.1 (depth × √7.75 / 1000 must stay below it). So with the foundation at 0, raising the level from 30 by 1 toward 50 should analyse 30 through 43 and then fail at 44. The test should check four things: run still throws ECompressibilityError, incrementalStepCount is 14, jointLoads.arrays equals the copy taken before the run, and upstreamNormalLevel is back at 40 rather than at a stepped value. I also need to check that the output arrays are trimmed to the completed steps.